When another client unmaps a maximized window and maps it again, or maps it after it was maximized and then minimized, the program's view of the window can drift from what the window system shows. It may not get a WM_SHOWWINDOW, or it may report the wrong maximized state. These sequences need the same state cross-checks as the other change scenarios.

The checker compares IsZoomed with the _NET_WM_STATE maximized flag for any managed window that is not iconic, even when the window is not viewable. A window that another client has unmapped is hidden but not iconic, so the comparison runs on it. Its maximized record and whatever the X properties say while it is hidden probably need not agree, and that would be a false mismatch. I will limit that check to windows that are viewable and not iconic, the same guard the client-rectangle check below already uses.

Then I add two rows to the change table. One is maximize, unmap_by_other, map_by_other. The other is maximize, our_minimize, map_by_other. They cover showing a hidden window again, which the backend now reports by showing it first with SW_SHOWNA and then applying the reported state, without activating it. Once mapped, the rows should pin that the window is visible, the record agrees with IsIconic, and IsZoomed matches _NET_WM_STATE. The rows run with needs::any, so they probably run with and without a window manager. Without one, a window that was zoomed should be reported maximized when it is shown again.